The levels-and-courses page of the template configuration window needs dependable record navigation. Its navigator should let a user keep a mark on a level-course and go back to it later. It should also offer a search that lists every level-course by code, level and course and jumps to the one typed. After any such move, the level and course fields and the template's subject lines should follow the chosen row. Today nothing checks this behaviour, so it could break silently. It needs to work, and to stay working, so that large templates remain easy to move through.

The window tests in this file already open dialogs from the main menu, find them by type and drive them with real clicks. For the template window I open it through "MConfigurarPlantillas", cast the dialog to TMarcoPlanti and click the second tab of PageControl, so the page is reached the way a user reaches it. The table behind that page is DataMod->TablaNivCurPl and the navigator is wwDBNavigatorNivCur. I read the current row through the NIVCUR field.

The need is about behaviour that sits across several parts: the navigator's mark and search buttons, the search dialog, the edit fields and the dependent subjects table. Checking only the table's position would miss a navigator whose buttons are enabled wrongly, or a page whose fields do not follow the row. So I press the navigator's buttons with the mouse. I accept the extra setup this costs. The teachers' navigator in the data window is gaining a search button in the same effort, so the template page should get the same kind of coverage.

For the mark, I first go to Ultimo and then Primero, and I require the two to differ, since a single-row fixture would prove nothing. Before anything is marked, IrAMarca has to be disabled. I then step one row forward, press GuardarMarca, jump to Ultimo and press IrAMarca, and expect to land on the marked row. One weak case remains: with exactly two rows the marked row is also the last, so I rely on the "plantillas_cursos" fixture having more than two rows.

The search dialog is modal, so I catch it through the Anidado hook. Other nested dialogs are answered with 2; that probably means the hook leaves them alone, and I still need to confirm it. I cast the dialog to TDialogoBusqueda, which means including its header. Inside it I check the object name wwSearchDialogNivCur and that the list has one row per table record. I also collect the choices offered in CBCampo. Then I type the last NIVCUR through DesdeCp1252, because the codes are stored in CP1252 and may hold accented letters, and press BOK.

After the dialog closes, I check that the title was "Curso" and that the fields offered were NIVCUR, Nivel and Curso, in that order. The row must be the typed one. The EditNivel and EditCurso texts, joined and converted back with ACp1252, must equal that NIVCUR. This assumes the code is simply level followed by course, and the fixture should be checked to be sure of that.

The subject lines in TablaAsigCurPl must follow the chosen row too. I require at least one line. Each line must show the chosen NIVCUR, and its N column must count 1, 2, 3 in order. That pins both the filter and the numbering after a search-driven move. Finally I click BSalir so the dialog closes the normal way.